A PDF printer job now streams straight into its final file, so a job that is killed or hits a full disk can leave a half-written PDF under a job's name. A file under that name should appear only when it is complete, and should never replace a file that already has that name.

The atomic-file helpers can only replace a file: they write to a temporary file beside the target, sync it, and rename it over the target. For a PDF job that is the wrong behaviour, because rename(2) silently overwrites whatever is at that name. Checking first and then renaming leaves a gap in which another job can take the name. So I am declaring a rename that refuses an existing target. It fails with errno set, EEXIST when the name is taken, which lets the printer try the next sequence number. It uses renameat2 with RENAME_NOREPLACE. If that call returns EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link() followed by unlink() of the source. link() also fails with EEXIST, so the fallback behaves the same way.

In the fallback, a failed unlink leaves the temporary file behind. That is probably acceptable, because the interrupted-write cleanup at startup is to cover the PDF folder as well. I am also moving syncFolderOf onto the sync-batch code and noting that in the header. Tests should pin three things. First, the rename succeeds when the target is absent. Second, it fails with EEXIST when the target exists, and both files stay untouched. Third, the fallback path gives the same results.